Every fighter's action-valid hook spells out its own copy of the same long list of request-B actions: jump launch, airborne, guard stuns, launched tech and recover, knockdown, air normals and the D special follow-up. The copies already drift between characters. The common set should be defined once, so each character states only its extra actions and the copies cannot drift apart.

Today each character repeats the common list by hand. Bex passes it straight to AcceptRequestB. Yol and Pim pass it with their own extras mixed in, and Nav writes it as a switch. Zor keeps a private SHARED_REQUESTS_B array that also folds in its back-defend actions and ACT_GUARD_AIR_STUN. The gauge-guard path writes its own switch. So the truly common entries are copied many times over. I'll put one SHARED_REQUESTS_B in this shared file, holding only the actions every family accepts. Beside it goes AcceptFamilyRequestB, which takes a family list of extra accepted ids and an optional own list. It returns if the current id is in the shared list or the family list, and otherwise defers to AcceptRequestB with own.

I'm not widening AcceptRequestB's signature, because its other callers keep their current behaviour. The trap is ACT_GUARD_AIR_STUN. It is not in the shared set, so Zor, the gauge guard and Pim must pass it in their family list. Bex never had it and must not gain it. Tests should pin that every id each caller accepted before is still accepted, and that one it never accepted, for example ACT_GUARD_AIR_STUN for Bex, still reaches AcceptRequestB.